Today the event thread hands every batch of port events over to the main thread, even when nothing handles any of them: no handler is assigned, no link callback is registered, and the object is a plain port. That costs work for nothing. A batch should be passed on only when some event in it is handled. The set of handled events has to stay current as handlers and links change while the port is open.

RegisterLink appends the link to FLinkList and sets FHasRxBufLink when the link has OnRxBuf. UnRegisterLink erases the link and recomputes FHasRxBufLink with std::any_of. Neither recomputes anything the event thread could use to decide whether a batch matters. The thread is going to deliver a batch only when some event in it is handled, and that depends on three things: the assigned handlers, the callbacks of registered links, and whether fire steps may be overridden. So the handled set has to be refreshed at every point where one of these changes. That means each handler setter, SetTriggersOnRxChar, StartEventMonitoring, and both link methods here, each calling RefreshHandledEvents after the list is updated.

I could recompute the set lazily when a batch arrives. But the thread must not walk FLinkList while the main thread edits it, so a cached value that the main thread refreshes is simpler. Tests should check that registering a link with a callback causes delivery, and that unregistering the last such link stops it.